While pulls keep failing, the client sends one pull for every notification that is still waiting. Each pull asks for everything after the stored position, so a single pull already covers all of them. Whether the pulls time out one after another or are refused as they start, a backlog of hundreds of notifications becomes hundreds of useless pulls against a server that is already failing. I want one pull to cover all the waiting notifications. Once that follow-up pull also fails, nothing more should be pulled until the next notification arrives, and that notification should pull at once as usual.

Today `PullOldestPending` pops notification times from `pendingTimes_` one at a time. It drops those at or before the sync position, and for the first newer one it calls `SyncMessage(false)` and returns, leaving the rest queued. When that pull ends with `next`, `EndPull` goes back through `PullPending`, which pops the next newer time and starts yet another pull. A pull is not tied to a single notification, though: it fetches everything after the position. So each failure in a chain pulls again for a notification the failed pull would already have covered. With pulls refused as they start, `PullPending`'s loop of turns probably chains them straight through, and with timeouts they chain one answer at a time.

I'll make a turn first erase every pending time the position has passed. If any remain, it starts one pull that, once started, clears the whole pending list, because that pull covers them all. The clear has to happen only when a pull actually starts. If another pull is already running and `force` is false, the notifications must stay queued for that pull's end, or they would be lost. So I'll split `SyncMessage` into a `StartPull(force, coverWaiting)` that reports whether it started and clears `pendingTimes_` under `stateMutex_` only after winning the compare-exchange. The clear also comes before the command is posted, so anything queued up to then is asked for by the pull. `SyncMessage` keeps its behaviour by passing false, and the header comments for `EndPull` and `PullPending` need to describe the new meaning.

The test queues 500 notifications behind a running pull and then fails that pull. It fails every following pull either by timeout or by refusal, bounding the loop in case pulls do chain. It then checks that exactly one pull went out after the first one, that nothing is pulling, and that the pending count is zero. Finally, a new notification must pull at once, and its successful answer must leave no further pull behind.